The text report tacks a fault's place onto the end of its reason, as in "damaged: bad tag at offset 0xABC". If the reason itself mentions an offset or element, the appended place reads as if it were part of that sentence. The stop line also adds its own "nothing after offset ..." clause, which repeats or contradicts what the reason already says. The place should come first and stand apart from the reason. The stop line should let the reason speak for itself.

Right now `faultText` builds "damaged: " + reason + `placeText`. `placeText` starts with a leading space, and when both parts are known it joins " at offset …" and " at inflated byte …" with a comma. `stopText` appends "; nothing after offset X can be located" and a parenthetical inflated byte to the reason. The examination's stop words now say for themselves what could not be located, as in "the element at offset 0x2f40 … nothing from offset 0x2f40 on can be located". The extra clause would therefore just echo it, in a different hex case. The comment above `stopText` will say the summary's "not located" line gives the offset anyway. So `stopText` becomes "locating stopped: " plus the reason alone.

For faults I'm changing the order rather than adding a separator, because any separator after the reason is still ambiguous when the reason names a place. `placeText` loses its leading space and uses ", " only when text already exists. `faultText` then writes "damaged", a space and the place if there is one, then ": " and the reason. This gives "damaged at offset 0xABC, at inflated byte 77: bad tag" when both are known, "damaged at inflated byte 77: bad tag" when only the inflated byte is known, and plain "damaged: bad tag" when neither is. An empty reason still becomes "no reason given", and escaping is unchanged. The header comment for `faultText` needs rewriting. The text-report tests need all four placement combinations, plus the stop line in the damaged-file fixture, whose stop words change. The JSON stop "what" follows the new fixture text.